String literals quoted by this text helper module are escaped by their own private rule rather than the project's shared SQL text escaping. This lets literal escaping here drift from the rest of the data-access code. Literal quoting should follow the one shared escaping rule, and identifier quoting should behave exactly as it does now.

Today an anonymous-namespace helper, Quote, wraps text in a given quote character and doubles every occurrence of that character. QuoteIdentifier calls it with '"' and QuoteLiteral calls it with '\''. The literal path therefore escapes only single quotes, by its own logic. The data-access layer has EscapeSqlText in vesk/data_access/sql_text.h. I want QuoteLiteral to wrap the result of EscapeSqlText in single quotes, so there is one definition of how literal text is escaped.

After that, Quote has a single caller. Keeping a parameterised helper for one use adds nothing, so I fold its loop into QuoteIdentifier and drop the anonymous namespace. Identifier output stays the same: wrapped in double quotes, with each embedded '"' doubled. I still need to confirm that EscapeSqlText at least doubles single quotes, or literals regress. The file now needs that header, and the build probably needs to link whatever provides it.

Tests should pin down several cases. A value with embedded apostrophes, such as O'Brien, should become 'O''Brien'. An empty value should become ''. QuoteLiteral should match "'" + EscapeSqlText(x) + "'" for a few inputs. Identifiers with embedded double quotes should still come out doubled and wrapped.